Text in the native-controls window gets clipped. Labels are sized to the text's advance width, so glyphs whose strokes reach past their advance, like italic endings or overhanging letters, lose pixels at the edges. The list's column headings can be cut the same way. Every label and heading should show its text whole, at any screen density, without changing the places the form's control tree gives.

In Form::Layout a label takes its width and height straight from GetTextExtentPoint32W in the form's font. That extent is the sum of advance widths. It ignores the overhang a glyph's ink can have before its origin or after its advance, so the control clips those pixels. The list headings added in CreateControl through LVM_INSERTCOLUMNW have the same issue inside each header item. I'll move the measuring into a small helper in a new TextRoom header. RoomForText takes the DC and the u16string and returns the extent widened by the overhang, probably from the glyphs' ABC widths at both ends. The label branch keeps selecting font_ and restoring the previous object around that call. For the header, widening columns would change the widths the design asks for. So DrawHeadingsWithRoom lets the list draw its headings with room for the overhang instead, and I call it right after the columns are inserted.

Empty text and text with no overhang should give the same room as before. The test should compare the ink each control shows against the same text drawn unclipped on a large picture of the same background, and expect the counts to match. It should cover a label and a heading, at more than one density.